Several source files in the report code have drifted from the project's agreed formatting. Many lines run past the column limit, including long string concatenations that build SVG markup, braced initialisers and one-line function bodies. Some files also order their includes differently from the rest of the project, and one still includes a header it no longer uses. This makes diffs noisy and the code hard to read side by side. I want these files brought back in line with the project style, with no change at all to what the program does or outputs.

The SVG writer builds its markup by concatenating many string pieces: the off-scale triangle marker, the peak circle with its label, the legend entries, the point tooltips in point_tip, and the random chart's title. Several of these statements, along with the push_back of chart_point initialisers in make_series, the legend truncation in legend_text and the one-line drive_colour, now have lines longer than the project's column limit. The same is true in the terminal table writer, the comparison writer and the device model code, so this is not a single careless edit. The code has drifted from the style as a whole.

The fix is only a reflow. Every statement stays the same expression with the same operands in the same order. Only the line breaks move. In the SVG writer, the long concatenations break at a different `+`, the chart_point initialiser is rewrapped, and the ternary in legend_text puts each branch on its own line. drive_colour gets a normal block body. The `sequential` chart aggregate is laid out one member per line, which matches how the `random` chart next to it is already written. Nothing that produces output is touched, so the SVG, terminal and HTML output should be byte-for-byte the same.

I could hand-wrap only the worst lines, but that would leave the files half-conforming and invite the same churn again. It is better to run the project's formatter over the affected files and accept its choices everywhere, even where I might have broken a line elsewhere. One side effect needs care. Where the formatter wraps a string concatenation, I have to check that no literal was split or merged. In C++ two adjacent literals would concatenate quietly, but here every piece is joined with `+` to a std::string, so a rewrap cannot change the text. I will still read over the reflowed SVG fragments, the `"\" r=\"8\" fill=\"none\">"` and legend `<text x=` pieces especially, to confirm each escaped quote still sits in the same literal.

The comparison writer also needs its own header moved to the top of its includes, ahead of the system headers and set apart by a blank line. This is the usual convention and it shows whether that header includes what it needs by itself. If it doesn't compile when included first, I will fix the header rather than reorder things back. The device model source includes `<cstdio>`, which it appears not to use anymore, so I will drop it. I still need to check that nothing in that file calls printf-family functions or relies on that header for another declaration, or the build will break on some toolchains.

Other files beyond these few probably have the same problem. A style pass like this should cover every file the formatter would touch, so the tree is clean afterwards. I will run the formatter in check mode across the project to find the rest, and keep this change free of any behavioural edits so it reviews easily.

For testing, the main point is that the output is unchanged. The existing report tests that compare generated SVG, terminal and comparison text against expected output should pass without any update to their expectations. If there is a golden-file test for the SVG, a byte-identical result is the proof. It is also worth adding a formatter check to the build or CI so drift like this is caught when it happens, not after it piles up.